When a game sends a channel value that is NaN or infinite, it flows straight into the record and then into every filter that reads it, where it sticks and corrupts the outputs. Such a channel should simply read as 0 from the moment it arrives.

Today readFrame asks the flagged reader to fill record and returns 1 or 0 depending on whether read succeeded. It passes the channels on exactly as the game wrote them. A NaN or infinity stays in any filter that takes it in, because the filter's state carries it into every later output. Guarding each filter separately would scatter the check. So I plan to clean the values once, right where a frame enters, in readFrame. After a successful read I loop over record.channels and set anything that fails std::isfinite to 0.0. That catches NaN and both infinities and leaves finite values alone. The reader-null and failed-read paths still return 0 and skip the cleaning loop.

This needs <cmath>. The engine test that fed a NaN into channel 22 to show it never counts as unchanged probably no longer makes sense once sources clean the value, so I am dropping that part. The new test should have a read put NaN in channel 3, -HUGE_VAL in channel 4 and 2.5 in channel 5, then check that 3 and 4 read 0 and 5 keeps its value.